A mouse wheel turned over a spin edit changes its value even when the user never picked that edit. A scroll across the window can silently alter settings. The wheel should step only an edit the user chose by clicking into it, tabbing to it or giving it focus in code. Otherwise the wheel should pass on to whatever lies beneath.

The spin edit now takes the wheel only when it holds focus the user picked. Focus the window hands its first control on activation does not count. The row in DisabledParentTest::inputIsIgnoredWhileDisabled_data sends a wheel turn to a disabled edit without focusing it. Under the new rule that row would stay still because nobody picked the edit, not because it is disabled, so it would pass for the wrong reason. To keep it a real check of the disabled path, I call setFocus on the edit first, which counts as picked. A disabled edit never takes focus, so the wheel should still not step it. I add a comment saying this.

The spin edit's own tests pin down each way focus arrives: another control focused, the window's own activation, a click, Tab, code, and a click followed by a click elsewhere. For each they check the value, the signals, and whether the event is accepted. The poll-cycle tests also need a wheel over an edit that was not picked, which should send nothing.